Commands still fetch the author-facing prompt from the document, which makes the document act as a channel for dialogs and messages. That is not where the prompt belongs. The prompt should come from the context the document runs in, the same context that already supplies things like the preview folder, and the document should stop handing it out. The import command must keep behaving exactly as it does now. It should still ask the once-only question, show the importer's notices as information and report failures as errors. The only difference is where it gets the prompt from.

The import command reaches the prompt through `m_doc.Prompt()` in five places. `Tell` uses it for information. The notice callback set up in `PrepareImporter` uses it for the importer's messages. `ImportNow` uses it for the yes/no "Once Only" question and for the error when the import status fails. `ImportNewDocument` uses it for the error built from the status and the not-imported report. The document itself does nothing with these calls except pass them on. I want that accessor gone so the document stops looking like a UI owner. The context already carries document-wide services, and `GetContext()` is already used elsewhere, for example for the preview folder.

I could instead pass a `CPrompt` into the command's constructor. That would mean changing the command's signature and every place that builds it. The command already holds `m_doc`, so going through `m_doc.GetContext().Prompt()` is the smallest change and keeps behaviour identical. The notice lambda captures `this` and looks the prompt up each time it is called. That stays true after the change, so a prompt swapped on the context before a notice fires would still receive it.

Every other caller has to move at the same time, or the build breaks once the document accessor goes. That includes the edit controller, the edit frame's link, media, search and library paths, and the publish controller. Alongside this, some operations are starting to hand back their notices instead of prompting directly, such as saving a screen archive, and the command shows those through the prompt afterwards. The import command needs no such rework here. The existing import tests should still find the once-only question, the information messages and the errors in the same order and of the same kind on a recording prompt attached to the context.